With GCC 12, Release builds raise a false warning wherever a string literal is added to a std::string. This hits the project-file writer's "A<n>" keys and "1,"/"0," values, and an ini-file test's "k<n>" keys. The build should be warning-free, and the written output must stay exactly the same.

WriteProjectFileEntries clears the files section and writes the count under "Archivos". It then walks the entries from last to first. Each key is built as "A" plus std::to_string(j), and each value as "1," or "0," (from Opens) plus Path. Both are literal-plus-string expressions, and those are what set off the false GCC 12 warning in Release. The code is correct, so I want to change only how the strings get built. I could suppress the diagnostic with a pragma, but that hides real warnings too and ties the code to one compiler. Building the string step by step, starting from the prefix and then appending, gives the same bytes and avoids the pattern entirely.

I'll keep the reverse loop order, the section name, the count and the key/value formats as they are, and add a short comment on why the strings are built this way. The ini-file writing test has the same "k" + to_string(i) construction in both its write loop and its read loop. A small key lambda built the same way serves both loops. Existing project-file tests should keep passing unchanged, and the round-trip test confirms that keys still match on read.